The service tests seed their databases by calling execute on the connection and ignoring whether the statement worked. When a setup insert or update fails, for example through a typo or a column the schema lacks, the test keeps running on partial data and fails later in a confusing place, or even passes. Setup failures should stop the test right away and show which statement failed.

Today helpers such as riga, popola, archivio, opzione and metodo, and test bodies such as saldiIniziali, prepare data with db.conn().execute(...) and throw away whatever it reports. I suspect execute signals failure only through its return value or a stored error, so a broken fixture statement goes unnoticed. The assertions that follow then check against tables that are empty or only half filled. Wrapping each call in QVERIFY inside the helpers would be noisy. It also does not fit every helper: metodo and documento return a qint64 id, and a bare QVERIFY, which returns void on failure, will not compile there. So I want one shared helper that takes the connection, the SQL and optional named parameters, just as execute does. On failure it should report the statement and the database error and make the test fail.

The call sites must keep their exact SQL and bindings. That covers the .arg chains in riga and the parameter lists such as {":v", opzione} in legataADocumento and eliminaRiga. Each one only swaps the call for the new helper, with the connection as the first argument. Queries that read results, like scalar or lastInsertId, stay as they are. Every service test file that seeds data this way needs the same change, and the helper belongs in the shared test support header, which still needs a look to find where TestDatabase lives. To check it, a seeding statement against a missing column should make the test fail with a clear message. All existing tests should pass unchanged.